Failure reasons now often name the firmware file's path, and paths can contain non-ASCII letters such as "ü" or "€". The Qt window has to show those letters as they are, not as mangled bytes. The path typed into the window also has to reach the update job unchanged. Otherwise a user cannot tell which file the reason is about.

The model hands the views UTF-8 text. Its own test pins that a missing-file reason with a path like "/home/jürgen/Firmware €.hex" passes through unchanged. It also pins that a stray 8-bit byte that is not UTF-8 arrives as its Latin-1 character. What the model cannot prove is that the Qt window decodes that text as UTF-8 when it appends to the output. It also cannot prove that the window encodes the path box back to UTF-8 for the job. A Latin-1 or locale-based conversion at either end would pass every ASCII-only test and still garble "jürgen". So I want a Qt-level test alongside the Win32 one.

The test types a QString path holding U+00FC and U+20AC and clicks Update. A fake job reports an indented reason line ending in "\r\n". Once the window is idle, the output should read "Port is opened!" followed by the reason line. Both lines should end in a plain "\n", and the letters should be intact. The test also checks that job.lastPath holds the exact UTF-8 bytes. The Latin-1 fallback stays covered at the model level, so this test only needs valid UTF-8. If it fails, the view's conversion in that direction still needs a look.